Locating a record by a single integer key walks every record in the dataset and reads each one to compare. For large keyset-mode queries this is slow, because records that cannot match are still read. Locate should compare only the records that might hold the value. It must still find the same record as before, meaning the first one in display order.

Today `TDataSet::Locate` loops from 0 to `BaseCount()`. It calls `PeekRecord(i)` on each record and compares the key fields until one matches. Nothing lets a subclass narrow the set, so a keyset query with a backing table pays for a full scan. I'll pull the per-record comparison into a lambda and add a virtual hook, `KeysThatMayHold`, on the base class. It returns store keys that may hold the value, and nullopt means "compare everything". I'm using a hook rather than teaching the base class about SQL because only the SQLite query knows when it can ask its table. That is when the records are still as they were read, which is why it tracks a read source and overrides `InternalChanged`. Extra candidates are harmless since each is still compared.

I'll only ask the hook when there is one key, the wanted value is an integer, and the field isn't a lookup. Each candidate key maps through `store_->Find` and `BaseIndexOfStore`, and negative indexes are dropped. Then I sort the indexes so the first match by position wins, as before. A test should check that Locate returns the lowest matching index when several records share the value. It should also check the fallback for text keys and multi-field keys.